The Win32-style user layer has no way to confine the mouse cursor to a rectangle. The screen-capture area drag needs to keep the cursor over the page while the button is held. Cursor confinement should behave as it does on Windows, covering both the cursor and any injected mouse input.

Today SetCursorPos just stores the point in the "cursor" session setting, and MouseEvent sends injected input wherever it is asked. Nothing bounds either one. I am declaring ClipCursor and GetClipCursor in this header next to SetCursorPos. The session has one screen, so it gets one confinement, kept as a "clip" setting. The rectangle is cut to the screen, a rectangle that misses the screen fails, and NULL releases the clip. Both SetCursorPos and MouseEvent should clamp through the same helper, so the cursor and any hit-testing agree on where input lands.

There are edge cases. The right and bottom edges lie outside, as with any RECT, so a clamp goes to right-1 and bottom-1. A free cursor may still go off screen, as it does now. Setting a clip moves the cursor inside at once. A test should check the clamped positions, which window injected presses reach, clipping to the screen, a rejected off-screen rect, and the release.